A font run makes everything on one thread. It fits and draws the ASCII and small Chinese fonts of each size, stages them, and only then starts on the full fonts. Most of a small font's time goes into fitting, and the first full font's drawing does not depend on the small fonts at all. So on a machine with several cores, most of the run leaves them idle. The run should use the configured number of workers to overlap this work. Its output (the files, the log and the progress) must be exactly the same as with one worker, and a stop request must still be honoured.

Today `Parts` resets the rasterizer and sets `DataPos` to `MiniDataBase`. It then loops over the ASCII sizes: it reports the start percentage, runs `RunAscii`, and runs `RunSmallChinese` for the matching Chinese size. Each of those calls `FitAsciiFont` or `FitChineseFont` inline before drawing. After the mini files are staged, the full fonts go through `RunFull`, which fits again on the same thread and then generates. The rasterizer side can now help. `Tmakefont` can fit a part on its own and hand the result over (`FitAlone`, `UseFit`, a `FittingOnly` rasterizer without a glyph buffer). It can also draw a full font's rows on several threads and accept rows drawn ahead through `RowsDrawnAhead`. The run uses none of this yet.

The small fonts cannot simply be made in parallel. Each part's data follow the data written before it, through `DataPos` and `IndexPos`, so the layout has to stay strictly in order. Fitting carries no such ordering, so that is what moves to the workers. I plan to run the parts through `OrderedWork`, with two parts per size: even indexes for ASCII, odd ones for Chinese. Each worker builds its own `DrawingSurface` and fitting-only `Tmakefont` once, because a font engine and its faces belong to one thread. The results come back in part order to this thread. `RunAscii` and `RunSmallChinese` then take the precomputed fit and apply it with `UseFit` instead of fitting. Their logging and layout stay as they are, so the log reads the same. If a part fails, I store its status and return false so the ordered run stops consuming.

The second overlap is the first full font. Before `Reset`, I pick the font `RunFull` will meet first. With `Gbk16` that is 16 dots, Song, choice 4. Otherwise it is the first Chinese size with a nonzero `Choice` that `FullFontRefusal` does not reject, using choice `Choice + 2`. I fit it here and start `DrawRowsAhead` with the stop flag, keeping the fit with its size and face. `RunFull` uses that fit only when the dot size and face match, and it drops it either way. If the ahead fit fails, I just return and let `RunFull` refit and report the failure there, so the report is not duplicated. The fitting has to happen before `Reset` and `DataPos` are set, because it writes into `f_`'s fields.

With `Workers` at 1 or below, both paths fall back to the existing serial code. That is the reason for splitting `SmallFonts` from `SmallFontsOnWorkers` and leaving the old loop intact. A Chinese part whose `Choice` is nonzero returns no fit and is skipped, just as `RunSmallChinese` returns early today. The ASCII part always yields a fit, so dereferencing it is fine. The start-percent table moves to a shared constant so both paths report the same progress. The old loop checks `StopRequested` between parts; in the worker path the stop flag goes into the work options, and I probably need to confirm that `OrderedWork` checks it between deliveries.

Elsewhere, the constructor has to set `f_.Workers` from the input, with a default through `WorkerCountOrDefault`. `Tmakefont` also needs its side of this: the `Workers` field, the fit type, the row-drawing machinery, and the ordered-work helper it relies on.

Tests should pin down that `mini.sbin`, `mini.idx` and each full font's bytes are identical for one worker and for several. The log lines and fit reports should also match in order, including when the first full font is refused, or its fit fails, so that it is reported only once. Further cases are a stop request in the middle of the small fonts and one during the rows drawn ahead. Another is a run where no Chinese size asks for a full font, so nothing is drawn ahead.